When a lost serial adapter comes back, the program tries to reopen it at once. The device node often refuses the first attempt because its access rights are not yet set, or because a modem manager is still probing it. The user then sees a "denied" note for a moment even though the next try succeeds. A refusal should only be reported when it persists, and then only once.

Today PortController::deviceFound sets a note on the first refusal of a kind. It uses m_failed, m_failure and, for Other, m_failureText so the same refusal is not repeated. So a single permission refusal right after the node appears shows up as a note, and the retry a moment later then succeeds. I will count a refusal as news only when the retry meets the same one again: the same cause, or for Other the same description. A different refusal resets the count. A second bool, m_failureSaid, makes sure the note is set once per run of identical refusals. I prefer this to a timer-based grace period because m_wait->retryLater already spaces the tries. Needing two refusals in a row comes naturally from that and adds no timing to test.

The deviceReturn test's data needs updating. In the "busy, then denied" row each refusal now has to be followed by extra changes, so it repeats and gets reported. The expected notes stay "- l 4 3 b". A new row, "denied a moment only", refuses once with cause 3 and is then accepted. It should show only "- l b" and end open on /dev/ttyUSB0. The comment above deviceReturn_data should describe the new rule.